The LW82 and LCD programmers each repeat the same tail of a single-image load: wait for program-mode "OK", send the blocks, check the CRC-32, and log and record each failure. Each also keeps its own copies of the timeouts. I want that shared so both behave identically, and so the LW82's 10-second checksum wait is pinned by a test.

Right now CLw82Programmer::Run writes kStart and then calls m_transfer.ExpectAck, SendBlocks and VerifyChecksum in sequence. It maps each failure to "error initiating program mode", "programming error" or "checksum error" and logs "program OK" and "checksum OK" in between. CLcdProgrammer::Run does exactly the same after writing its flash start and block count. Each class carries its own kProgramModeTimeoutMs, and the LW82 also has kChecksumTimeoutMs. LW82R declares a kProgramModeTimeoutMs too. I'll move that sequence into a protected CComponentProgrammer::TransferImage, and the two timeouts become public constants on the base. Block size, window and ack timeout still vary per module, so they stay as parameters.

LW82R's extra copy of the constant has to go too, or it would shadow the base one. Its own use probably just resolves to the base value. Callers now return false directly, because the helper does the Fail logging. A test should pin down that a 9 s checksum delay still passes. It should also check that a 10.5 s delay ends with "program OK", "timeout reading checksum" and "checksum error", recorded as "Checksum Error".